Every API entry point serialises on one global recursive lock that is held for the whole call. The library's contract already has callers use it from one thread at a time. The mixer's data is covered by the system's DSP lock. So the wide lock adds contention and complexity for nothing. The library should keep only the locks it actually needs.

Right now apiLock() hands back a static recursive_mutex. Every FMOD_ entry point holds it for the whole call. The handle table's free list and g_nextUnused are guarded only by being "under apiLock()". FMOD_System_LockDSP even takes apiLock around the lookup before it grabs dspLock. The header says the lock is recursive so that a thread holding the DSP lock can still call in, and that the mixer never takes it. Since callers already promise single-threaded use and the mixer's state changes only under dspLock, the one thing that really needs protection is the handle table. That table is shared with callbacks.

So I'm dropping apiLock entirely and giving the table its own plain g_tableLock, taken in registerHandle and unregisterHandle. In unregisterHandle I take it after decode(), so bad handles bail out without locking. Lookups stay lock-free, using the acquire/release on the generation counter. The header comment gets rewritten to say this. Every call site has to lose its guard, and the remaining entry points past LockDSP still need a look. A test could register and unregister handles from several threads and check that no slot is handed out twice.